The download job reads the response head with `get` and only then attaches its sink through `stream_to`. Body bytes that arrive in between wait in the transfer's buffer instead of going straight to the file. I want a request call that judges the head (status, length, space, opening the file) and streams the body into the file from the first byte. Its refusal should come out of that call.

Two other things need fixing. The 64 KiB receive block is the same whether a client has two connections or fifty, and the gathering blocks grow without bound. Timeouts and pauses are bare doubles that are easy to get wrong.

Today `HttpClient::get` acquires a slot, builds a `Transfer`, waits for the head and hands back an `HttpResponse`. The caller then inspects the status, opens the file and calls `stream_to`. Whatever curl received in that gap sits in `ready_`/`partial_`, and `stream_to` replays it before it attaches the sink. Every transfer uses `CURLOPT_BUFFERSIZE` of 64 KiB. `feed_sink` gathers curl's pieces (at most 16 KiB) into stage blocks of `BLOCK` bytes, and `take_stage` allocates a fresh block whenever the free list is empty. A pass for curl's timer can touch every transfer, so the number of live blocks is limited only by the number of transfers.

For the head, I'll let the caller hand over a judging function that runs inside curl's head callback, where `final_url_` is recorded. It returns the body sink or throws. Because the sink exists before the first body byte, nothing of the body waits in a buffer. I considered having the job call `get` and `stream_to` faster, but the gap is inherent: the head wait completes on one pass and the body may already be flowing. So `fetch` splits `get` into a shared `start` (slot, closed check, construction) and then ties the check and a stack `HttpResponse` to the transfer before anything awaits. curl runs no callback of a new transfer until the task next waits, so the check is in place in time. `HttpResponse` needs `HttpClient` as a friend to reach `transfer_`. The sink-following loop of `stream_to` becomes a private `pump_sink` that both paths share, `Detach` cleanup included.

The check runs inside a curl callback, so it must throw nothing back into curl. `take_checked_sink` catches the exception, stores it in `sink_error_` and stops receiving. `pump_sink` then rethrows it, so a `LinkError` or a disk-space refusal comes out of `fetch` as the caller's own exception. The check gets the response only by reference and must not keep it. The sink it returns is stored in the transfer, so whatever it captures has to last until `fetch` returns; the job's locals do.

For memory, I'll size the receive buffer per client: a 2 MiB budget divided by `connections` and clamped to 64–256 KiB. Few connections then write in large blocks and many connections don't multiply memory. Stage blocks take that same size. `take_stage` counts blocks made and returns null once they reach a 512 KiB budget, though it always allows at least one. When `take_stage` returns null, `feed_sink` hands the piece to the sink directly through a new `give_sink`. That function holds the verdict handling that `deliver_stage` has today, so pauses and `want_more = false` behave identically on both paths. The sink then sees pieces of at most 16 KiB, which its contract already allows.

Durations become `Seconds` everywhere: client timeout, `SinkVerdict::pause`, `sink_pause_`, `pause_for`, and the connect timeout as a `milliseconds` constant. `ticks` converts to clock ticks and `seconds_text` prints `count()`. Comparisons against zero become comparisons against `Seconds::zero()`. Callers change with it. The job's backoff and sleep, its client construction and its `.pause_seconds` sink verdicts need updating, and the tests now pass `Seconds(0.3)`. The job's `_stream_single` moves its status, length, space and open-file logic into a check.

Tests should pin down several things. `fetch` should deliver the whole body to the sink and return. A check that throws should surface that exception from `fetch` without the sink ever being called. A 404 refused in the check should not create the file. A sink that pauses under `fetch` should still never time out, and the inactivity timeout should still fire on a stalled body. Sink pieces should never exceed the client's receive buffer for a given connection count. Many concurrent streaming transfers should all complete even when the stage budget runs out.